The NdsHeader struct's trailing field comments are not aligned consistently. The last field, dsiTotalUsedRomSize, has a longer declaration, and its offset comment sits two columns to the right of all the others. The rest of the codebase is also being brought to one formatter style. This header should follow that style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In the NdsHeader struct, every member except the last has its offset comment starting at the same column. dsiTotalUsedRomSize is the longest declaration, and its comment starts two columns further right, so the block looks ragged. The formatter's trailing-comment alignment wants all comments in a consecutive run to line up with the longest member. The fix is to push the other thirteen comments out to match dsiTotalUsedRomSize's column. I won't pull the long one in and wrap it. Only whitespace before the // changes. Member types, array sizes (0x6B, 0xD4, 0xB0), declaration order and the offset annotations all stay exactly as they are. The binary layout matters here, since callers read the header straight from ROM bytes, and it is untouched.

The same formatting pass covers other files too. One-line accessor bodies such as TotalUsedRomSize, HeaderSize and DsiTotalUsedRomSize get expanded, access specifiers in BackwardReader get indented by two spaces, and long test expressions get wrapped. None of this changes behaviour, so no new test is needed. The existing suite just has to build and pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits.